When saving the measurement point file fails, the message shown should give the real reason. Today it is read from errno after the call returns. That value can be overwritten, is zero for a write that stopped short, and is a bare number for a non-regular target.

Today `WritePointFile` builds the text with `PointFileText`, calls `platform::ReplaceFileContents`, and on a false return hands the global `errno` to `platform::WriteErrorText`. That only works if nothing touches errno between the failure and the read. It also leaves two cases poorly described. A short write carries no errno at all. A FIFO or device target is reported through a private integer marker that shares the errno space.

The replace API now returns a `SaveResult` whose `Error` is a `std::error_code`: a system error in the generic category, or a `SaveFault` for the not-regular-file and stopped-short cases. `WriteErrorText` now takes that code. So I take the result in an if-initializer and pass `saved.Error` on instead of errno. The success path still returns `{true, {}}`. Once errno is no longer read here, `<cerrno>` can go, though I should check that nothing else in the file uses it. The bitmap and JPEG savers need the same treatment.

A test should write a point file under a small file size limit and expect the file-too-large reason. Writing to a FIFO should give the not-regular-file text rather than an empty or unrelated message.